The "Polling …" window that appears while units are polled does not cope with long port names. With a stable adapter path such as /dev/serial/by-id/usb-FTDI_A50285BI-if00, the status line runs past the window's edge and gets cut off, so the user cannot read which port is being polled. The window should widen to show the whole line, with the progress bar stretching along. A name too long for the screen should stop at the screen's width, keep its distinguishing tail visible and offer the full name on hover. The next poll on a short name should bring the window back to its normal size, with no leftover tooltip.

Right now PollUnits sets the label text to TextPolling plus the port name and then calls adjustSize on StaticText1 alone. That widens the label to fit its text, but nothing else reacts. The form keeps its design width, so a long name runs past the right edge and is clipped. The progress bar keeps its old geometry. Nothing limits the width to the screen, and nothing puts the window back once a shorter name comes along.

The fix belongs to the form, not to the label, so I will give TForm3 its own fit step and call it from PollUnits in place of adjustSize. It measures the text and sets the window width so the label has the same margin on both sides. It keeps the height fixed and widens the bar so its right margin stays the same. I will not just call adjustSize on the whole form. The widgets look like they are placed by hand rather than through a layout, so that would probably not grow the bar or keep the height. It also would not cap the width at the screen.

If even the capped width cannot hold the text, I elide it. The tail of a device path is what tells two ports apart, so the end of the name should stay visible. The full text goes into the tooltip. A short name must clear the tooltip and bring the window back to its base size. One edge case: a substituted font can make even "COM1" a few pixels wider than the design width, so the base size may be slightly above it.

The test should check four things. The line reads whole, meaning the label is at least as wide as the text's advance and has matching margins. The height stays at the design height. The bar's right margin does not change as the window grows. The window returns exactly to its first size once the long names are gone. A very long name should stay within the screen's available width, keep "orvel-tty" visible at the end, and carry the full name in its tooltip. I will guard the stable-name case with an assertion that the test's screen can hold that name, so a small virtual display fails clearly instead of misleadingly.